When a program-area save ends at the program, it should only report live memory that was left out if that region held something other than zeros. An all-zero live region was never going to be in a file, so reporting it is noise. The GUI and command line should also show the left-out note after a file save.

Today save() ends the file at the program when no length is given. It then sets liveLeftOut to every live region from liveRegionsIn past the program, whether or not those bytes are zero. So a controller whose LCD screens are blank still gets a "left out" note, though leaving them out changed nothing. My fix is to filter in save() itself. For each region I clip its span, relative to area.base, to between the program end and count. I keep the region only if some byte in that span is non-zero. I do not drop the note at the point where it is told, because the CLI and the GUI both read liveLeftOut and should agree.

SaveFileResult needs to carry liveLeftOut and liveKept. It also needs an overload of saveLiveNote, so MainWindow::saveArea and the CLI can append the note. The CLI tells it on both Saved and Empty. The test fills memory with zeros and puts a 40-byte counting program at 0x2400. It then expects the bytes to be just the program, an empty liveLeftOut and an empty note.